When a forked test child dies from a signal, the harness only reports an exit code of -1. Nobody can tell which signal ended it, so a crash like SIGSEGV looks the same as an abort. Tests need to see the actual terminating signal so they can assert on it.

Today RunInChild polls waitpid with WNOHANG every 10 ms until the deadline. Once the child is reaped, it returns finished=true together with WEXITSTATUS, or -1 if the child did not exit normally. Everything WIFSIGNALED and WTERMSIG could tell us gets flattened into that -1. If the deadline passes, it sends SIGKILL. I'll add a signal field to ChildResult that defaults to 0 and fill it from WTERMSIG when WIFSIGNALED holds. I'm keeping exitCode at -1 for signalled children so existing callers that compare against -1 behave the same. Encoding the signal as a negative exit code would also work, but it would overload one field and break those comparisons.

Edge cases: a normal exit leaves signal at 0. The timed-out path after SIGKILL probably still builds its result with signal defaulted to 0, and I need to decide whether to reap and record SIGKILL there. Aggregate initialisation elsewhere with two values still compiles. A test should run a body that raises SIGSEGV or calls abort and check finished, exitCode == -1, and the matching signal. It should also check that a normal exit reports signal 0.